The main window description has the right captions and start states, but no layout. No control has a position or size, and there are no fonts and almost no colours. The view cannot draw the window as it was designed: the graph with its axes, grid, scale labels and bars, and the three panels on the right (status, data analysis, configuration). The window should be fully described, in twips like the design. Every control needs its place, size, font, colours and alignment, so the monitor looks and lines up the way users know it.

Today makeMainForm fills in captions and a few states and leaves everything else at its defaults. It sets the axis and scale captions and hides the tgt bars, bar segments and time labels. It makes the time labels transparent, hides the alarm line and gives it width 2, and hides the status message, banner and banner box. It also gives the lamps their dark colours and right-aligns the readout labels. Every Geometry stays empty, and no label gets a font. The option pairs have no frame to hold them, and the lamps have no border. A renderer has nothing to place controls by, so the layout has to become part of the form description.

I will split the function by screen area: graphArea, statusPanel, analysisPanel and configurationPanel. makeMainForm then reads as the window's outline, and it keeps the logo with its own pointer at the end. Small helpers carry the repeated settings. text sets caption, geometry and alignment. heading adds the bold heading font. graphLabel adds a font and transparency so the grid shows through. lamp gives a 180-square, bordered, coloured label. line sets both endpoints, colour, dotted and width. The analysis panel repeats one pattern five times: a right-aligned value, the CPM unit, a right-aligned dose, and the μSv/h unit, in fixed columns. readoutRow and statisticRow capture that pattern, so the columns cannot drift apart between rows.

I considered computing positions from a step, since the code suggests it: CPM scale labels sit every 600 twips and bars every 90. Where the design really is regular, I use a loop. The dose grid and dose scale tops are irregular (5580, 4590, 3585, …), though, so they stay literal tables and are not rounded onto a pitch. The design values matter more than tidy arithmetic.

Some details need care. The grid lines get grey as their design colour, because start-up recolours them from the settings; the comment should say so. Bars 0…80 and the peak bar 81 each get their own geometry. All 83 tgt labels get grey colours and caption "0", and after that the marker 82 gets its own "*", geometry, centring, font and black fore colour. The order matters here, or the marker loses its settings. The time labels keep their transparency through graphLabel, and the alarm line keeps width 2 and stays hidden. The option buttons keep their values and enabled states, and their geometry is in window coordinates even inside a frame. Only the serial-port combo is editable; the scale combos are drop-down lists.

Other parts have to follow. The form needs a client size, a back colour, a default font and the Frame array. LabelControl needs border, ComboControl needs editable, and ImageControl needs ownPointer. The fonts refer to kDesignFont. The view probably has to learn to draw frames, borders, transparency and the default font, and it still needs a look. Button back colour changes to white in the control defaults, which fits the white window.

A test should pin several things. The panel shapes have the same left edge and width. Each readout row's value and unit labels share one top, and the value labels are right-aligned and start empty. The grid and alarm lines have the right endpoints and styles, and the alarm line is hidden with width 2. Each of the 81 bar slots sits 90 twips after the one before. The marker keeps "*" and is not overwritten by the tgt loop. Only Combo1[1] is editable. Both option pairs lie inside their frames. Every earlier caption and visibility state is unchanged.